When the program starts against an existing database on a PostgreSQL server, it checks that the tables and the version are right. It never checks whether the login may do what the program needs. A login that may read but not write, or that lacks a right on one table, only fails later, in the middle of an import or a counter update, with a bare SQL error. I want that found up front. The user should get one clear German message that names every missing right and its table, before any work begins.

Right now `setUpServer` does everything in one pass. It counts which of the five first-version tables exist and creates the schema when none does. It refuses a partial set and reads `VDB` from `db20_System` to compare with `DatabaseVersion`. Then it adds missing tables and indexes. That is fine for setting up, but a program that only wants to confirm it may work against a server database can't ask "is this a database I know?" without also going down the path that changes the server. It also can't ask "may this login do what I need?" at all. So I move the table count into a small helper. The partial-tables and version refusals go into `checkKnown`. The rights test goes into a separate `checkRights`. After `checkKnown` returns, the version is known to equal `DatabaseVersion`, so `setUpServer` can just record that constant and does not need to read it twice.

For the rights, I write down what the program actually does to each table. It reads, inserts and updates the settings. It reads and inserts scans. It reads and updates the counter and the system record. It reads and inserts the import files. It reads, inserts and updates the uploads. It reads, inserts and deletes in the log. Keeping that as one list next to the schema means a new statement that needs a new right has one obvious place to be declared. I don't ask for broad rights like TRUNCATE or ownership. The program shouldn't demand more than it uses, and a tightly granted login is exactly the case worth supporting.

I could run `has_table_privilege` once per table and right. That would be seventeen round trips on every start against a remote server. Instead I build a single `VALUES` list with bound parameters and let the server return only the pairs that are missing. Two details matter here. PostgreSQL folds unquoted names to lower case, so I pass `table.toLower()`. `has_table_privilege` also raises an error for a table that does not exist. `db10_ImportDateien` and `db11_ImportUploads` may legitimately still be missing, because `addMissingTables` creates them. So the query filters on `to_regclass(t) IS NOT NULL` and only judges tables that are there. For the message I map the lower-case names back through `tableNames()`, so the user reads `db20_System` and not the folded form.

SQLite has no grants, so `checkRights` returns at once for any engine other than PostgreSQL. `to_regclass` resolves through the search path, so a login whose search path points elsewhere would see the tables as absent and skip them. The table checks would probably catch that case anyway. All missing rights go into one message, joined with commas. An administrator can then fix them in one go instead of finding them one restart at a time.

I still need to look at where the program connects to the server at start-up and call `checkKnown` and `checkRights` there. The two functions need declaring in the schema header. I should also decide whether `setUpServer` or the init tool should check rights after creating or upgrading. A freshly created schema is owned by the login, so it probably has every right.

The test needs a login on the test cluster with selected grants revoked, for example UPDATE on `db20_System` or DELETE on the log. It should check that the message names exactly those rights, with table names in their usual case. A login with all rights must pass. Revoking a right on a not-yet-created later table must not cause a failure. An existing database with the wrong version or a partial table set must still be refused unchanged, with the same messages as before.